The general text helpers (upper-casing, trimming leading blanks, trimming trailing junk) currently live in the number-and-angle text module, and a byte-level variant of the trailing-junk rule is tested separately alongside the catalogue. Every module calls these helpers, so they should be one shared set with one set of tests, and the text module should keep only what belongs to it. Existing callers must keep compiling unchanged, and the helpers must behave exactly as they do today, including the ten-character limit.

Today this module defines UpperCaseInPlace, which upper-cases only ASCII a–z and leaves "à" alone. It also defines TrimLeadingBlanks, which erases leading spaces and empties an all-blank string. Its TrimTrailingJunk steps back over UTF-8 continuation bytes and drops at most ten whole trailing characters. It stops at a ")", ".", an ASCII letter or digit, or one of à é è ù ò ì, using a private IsKeptAtEnd. The catalogue tests separately check a TrimTrailingJunkBytes with the same rule on single-byte text. The rule is therefore spread across modules instead of living in one general place.

I am moving these helpers into the common layer, a UTF-8 header and a trimming header, and having this module's header include both. Callers that reach them through the text header keep compiling without edits. I prefer this to leaving forwarding wrappers here, which would give each function two homes. The source loses the three definitions and IsKeptAtEnd. The header keeps only RepeatChar and a comment saying where the others now come from. The catalogue's own trailing-junk test goes too, so the rule is tested only once.

In this test file, I shrink the helpers test to RepeatChar (count 3, 0 and negative) and rename it. The trimming and upper-casing cases move, probably into tests next to the new common code. There they should still pin down these cases: twelve trailing spaces leave two, "---" becomes empty, an all-blank string loses every leading space, "Virtù" and "perché" keep their accented endings, eleven degree signs lose only ten, and "«" goes as one whole character.